The font and text-drawing test file is no longer laid out the way the rest of the codebase is now formatted. Struct and class braces, braced initializers of the parameterised test cases, wrapped calls and the layout of the instantiation lists all follow an older style. The neighbouring sources are being brought onto one formatting style, and this file should match it, so that running the formatter produces no churn and later reviews show only real edits. Nothing about what the tests check, their names or their results may change.

The tests here cover font lookup, the point-size-to-height metrics and the DrawString behaviour (trimming, line alignment, far coordinates), plus a recording context for the outline helper. The code is fine as code. What differs from the project's current style is layout: `struct LookupCase {` and `struct LineAlignmentCase {` keep the opening brace on the declaration line, and the empty test fixture classes end in `{};` on the same line. The anonymous `const struct {` in the metrics test and `RecordingContext` do the same. Braced initialisers are written with a space, as in `LookupCase {u"Arial", ...}`, and one `ASSERT_EQ` on `DrawString` is split across two lines although it fits on one.

The cause is that the project is moving to a single formatter configuration, probably one that puts braces for classes and structs on their own line, drops the space before braced init lists and allows a wider column limit. The other sources that change with it show the same rules. Struct braces move down in the font code and in the graphics-context tests. Empty constructor bodies collapse to `{}` on the next line. Long `pango_context_get_metrics` and `SetClip` case tables are rejoined or realigned. Includes are re-sorted, and single-line `case X: return ...;` labels in the annotation code are split. This file simply needs the same pass so the whole tree is stable under the formatter.

I apply the formatter's output rather than hand-editing a few spots or leaving the old style in test files. A partial, manual edit would drift again the next time someone runs the tool, and excluding tests would leave two styles side by side. Concretely, both parameter structs and the anonymous cases struct get their brace on a new line. Each fixture class becomes its declaration followed by `{};` on the next line, and `RecordingContext` gets its opening brace on the next line. Every `LookupCase {…}` and `LineAlignmentCase {…}` loses the space. The `Names` instantiation is reflowed so `::testing::Values` sits after the suite arguments with one case per line aligned under the first. The `DrawString` assertion in `WithoutTrimmingALayoutRectangleStillGivesOneLine` is joined onto one line.

The cases I watch are the comments inside the value lists. The note that "Liberation Serif-Italic" is known by its PostScript name must stay directly above that case. The arithmetic notes about 76 and 38 must stay above the alignment cases 2 and 1. The formatter keeps them attached, but I check that neither the order nor the pairing of comments and values shifts. I also confirm that no string literal, expected family, numeric threshold or boolean changes. The u"" empty-name case and the "No Such Family 4711" fallback remain intact as well.

Nothing else in this file has to move. The test and suite names (`KXFontLookup`, `Names`, `Alignments`, `KXDrawStringLineAlignment`, and the rest) keep their exact spelling, so any filters or reports that name them still match. The surrounding files are handled by the same formatting run. Whether other files in the project still need the pass is worth a quick look with the formatter in check mode.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and reports the same set of tests with the same outcomes as before the reformat. It should also be possible to run the formatter over the file again and get no further edits.